A daemon thread that is inside a HalvernMap call when the interpreter exits can bring the whole process down with std::terminate instead of letting it shut down quietly. This happens, for example, while the map is filling from a Python iterable or converting results. Calls from the interpreter into the map must let the thread's end-of-life unwind pass through, as the sync containers already promise.

When the interpreter finalizes, a thread that tries to retake the lock is ended by an unwind that has to pass every frame above it. Several helpers in the map binding are marked noexcept: is_map_object, opt_to_py, raise_missing, insert_items and copy_halvern_map_items. Any of them can sit between the interpreter and a lock retake. insert_items runs a user iterable and to_u64 conversions, and opt_to_py builds Python objects. When that unwind reaches a noexcept frame, the runtime calls std::terminate. The sync binding's header comment already states this rule.

I could catch the unwind inside these helpers, but swallowing it is wrong because the thread has to finish ending. So I drop noexcept from every frame on those paths. The shared helpers must match: copy_contents, list_of_range, list_from_walk, collect_batch_keys, parse_range_bounds, the set equivalents, the sync helpers and element_to_py. Trivial accessors like key_of call nothing, so they can keep noexcept. I still need to audit the rest of the module, including lambdas and callers like buffer::for_each_u64. A test should start a daemon thread that feeds a slow generator into a map's update or constructor, let the interpreter exit, and check for a clean exit code with no abort.